The Test menu (Mirror, Ping, Options) and Help → About do nothing in the configuration tool today, so users cannot check a connection from inside it or see version details. The Mirror and Ping items should each open a test window that has a run button, a station entry, a reply list, a small animation while the test runs and a short summary afterwards. Options should open a sheet with count, timeout and size settings for each test. About should show the version, the Windows and extended details, and the sockets details.

Right now the resource header ends with the profile and host controls, such as IDC_HOST_AUTO and IDC_PROFILE_SAVE. It has no identifiers at all for an about box, the two test dialogs, their option pages, the animation bitmaps or the strings they need. The main frame already enables Mirror through OnUpdateTestMirror, but nothing is mapped to the menu commands. I am adding the handlers OnTestMirror, OnTestPing, OnTestOptions and OnAppAbout, and the dialog classes they open. Every one of those classes needs numeric IDs for its template, its controls and its strings, and those IDs have to come from here.

I am keeping everything in this single header, in one block grouped by dialog: the templates, the five IDB_TEST_ANIM bitmaps in display order, the controls of each dialog, the options-page edits with their up-down controls, the two posted commands and the string IDs. I could give each module its own header instead. I am not doing that, because the resource script and all the code already include this file, and splitting it would make collisions harder to see. The numbers are fixed by hand, not left to the resource editor, because they must match the templates and string tables in the resource script. The bitmap IDs skip 4019 on purpose. Their comment records the order, so nobody assumes they run in sequence.

Some values repeat across groups, and I have to check each one. IDC_MIRROR_GATE shares 1037 with IDC_HOST_AUTO. That is fine only if the two controls never sit in the same dialog, since control IDs only need to be unique within their own template. ID_MIRROR_RUN (3005) and ID_PING_RUN (3007) sit right next to IDC_PROFILE_SAVE (3006). ID_TEST_RUN_ENDED and ID_TEST_RUN_STOPPED are what a worker thread posts back to its dialog when a run finishes or is stopped. None of these may collide with an existing menu command, or a routed command could reach the wrong handler. The about strings start at 57679, which is high and probably close to the framework's own string range, so that needs a look too. IDS_OPTIONS_CAPTION, ID_TEST_MIRROR, ID_TEST_PING, ID_TEST_OPTIONS and ID_APP_ABOUT are used by the main frame but not defined in this block. I need to confirm they already exist elsewhere.

The resource script needs the matching dialogs, the bitmaps from make_bitmaps.py and the string-table entries in both languages; the about strings are the same text in each. A test should load each dialog template and find every control by these IDs. It should also check that the strings and bitmaps load, that no two controls in one template share an ID, and that the posted command IDs are distinct from every menu command ID.